When the map refreshes, the unit selection should follow what the player actually knows about an enemy. An enemy vehicle that is only heard should stay selected through a refresh, and its panel should still name only its general kind, never its exact type. Once contact with it is lost altogether, the refresh should let go of it so that nothing unknown stays selected. This matters because a selection that drops a heard contact is annoying, while one that keeps an unseen unit leaks information. A heard vehicle should also be drawn as the type it is believed to be.

The heard-vehicle test currently checks that the enemy is still selected right after a single Frame(). That only shows that drawing does not clear the selection. It says nothing about the map refresh, which is probably where a selection is checked against contact. The rule I want there is that a heard enemy (kContactHeard) keeps its place in mBattle->mSelectedUnit and an enemy at kContactNone loses it. So the selection assertion moves to just after mMap->Refresh() with the enemy heard. The end of the test then drops contact to kContactNone, refreshes again, and expects the selection to be empty. The existing checks stay as they are: the general-kind name in the panel, and the camera lock set through DoKey(9) letting go when the enemy is only heard again. The new checks sit around them.

The refresh code itself still needs a look to see which contact levels it treats as known. I have to be careful that it does not use "seen" as the threshold; that would drop heard enemies, which is the behaviour I am trying to rule out. The other edge is the order with the camera lock. The lock already lets go at heard, while the selection should last until contact is none. These two thresholds stay different on purpose.

Drawing a heard vehicle by the type it is believed to be affects the shadow-and-flames test. That test sets the enemy heard 40,40 off and checks faint flames at the sound position. It now has to make sure the believed type gives a model with a footprint, so I set mMistakenTypes[2] to the true mSubtype. Index 2 is probably the slot that applies at the heard level, but I should confirm that against how the renderer picks the mistaken type. Without this the shadow might not be drawn at all, and the test would fail for the wrong reason.